When the language editor opens, the edited list shows the reference (column 0) texts under the edited language's name. If the translator applies without first choosing a language, those reference texts are written into that language. Each list should show the texts of the language named above it every time the editor opens.

In Form_Load, listEdLang's index is set to the session's language index, or 1 when that index is 0. labEdition is captioned from that entry. But both listItemsRef and listItemsED are filled from column 0. The old comment admits it: until a language is picked in the edited list, the edited list shows column 0 under the edited language's name. So the first apply can write column 0's texts into that language. The fix is to fill listItemsED from listEdLang.ListIndex() and keep listItemsRef on column 0. A forced choice of language before editing would also avoid the problem, but it would be clumsier. This approach reuses the index that labEdition already shows, so the label and the list cannot drift apart. The stored language 0 case still lands on column 1.

For tests, the startup test should check several things against Session.LangText(1, 2) for row 2: the edit box, and the edited list's entry. The reference list's entry should match column 0. The test should also assert that the two columns differ, so the check means something. The sequence test's workaround that chose a language after opening when the stored language is 0 probably goes away. The tests that compare against the save question probably need a look too, since the question now comes in the current language.